Calling EncodeStored with a byte count near the top of size_t makes the computed file size wrap around to something smaller than the header. The header and pixel copy then write past the buffer. The function should refuse such counts and return an empty result, and its header comment should say so.

Today EncodeStored sizes its vector as kStoredHeaderBytes + bytes. It then writes the header into the buffer and memcpy's `bytes` of pixel data after it. If `bytes` is close to SIZE_MAX, that sum wraps to a small number. The vector comes out shorter than the header, and both the header write and the copy go past its end. I want the check to come before any allocation or write. I'll test `bytes` against out.max_size() minus the header size, so the addition itself can never overflow. When the count is too big, the function returns the still-empty vector. That means callers need no new error channel; an empty result already means nothing was encoded. I should probably check how callers handle an empty result.

Only the header comment in this file changes, and it should say the result is empty for an oversized count. A test should keep the normal round trip unchanged. It should also pin down that SIZE_MAX, and SIZE_MAX minus 51 (the count that wraps to zero with a 52-byte header), both give an empty vector.